Right now a private temporary directory is made with mkdtemp and only registered for signal cleanup afterwards. A SIGTERM arriving in that gap can leave a stray directory behind. The same can happen to a temporary file another thread is creating at the moment of the signal. Making a temporary and registering it should count as one step for the signal handler, so a kill never leaves a leftover.

Today createTemporaryBeside creates and registers files, but directories take two steps. privateTemporaryDirectory runs mkdtemp on a buffer and then calls registerTemporaryDirectory. applicationMain uses makePrivateDir("zav-tmp-") and registers the directory several lines later. If a signal lands between those steps, the directory is never on the list, and the handler cannot remove it. I want a counterpart to createTemporaryBeside that takes a prefix, runs mkdtemp, and registers the result as one unit. On failure it returns an empty string with errno set, so callers can keep using strerror(errno) in their messages.

The implementation also has to handle threads. If the handler runs while another thread is between creating and registering, it must wait for that thread to finish and then remove the result. Or the creation must be stopped before it happens. Probably that means a lock or in-progress counter shared with the handler, which still needs checking for async-signal safety.

Both callers switch to the new call and drop their separate registration. In privateTemporaryDirectory the unregister of the old directory has to stay.

A test should fork a child that has several threads making and removing temporaries in a loop, send it SIGTERM, and check that the directory ends up empty. It should repeat this over many trials.